Decoders trust the picture size a file's header claims. A file of a few hundred bytes can claim an enormous image and make a decoder allocate gigabytes before it finds the data missing. We want a configurable, process-wide pixel limit so such files are refused from their header in every format.

Today the only size guard in this header is kMaxPictureBytes, a 2^31-byte ceiling on a single buffer. That bounds one allocation, but a claim under it can still be huge in pixels. Decoders may also allocate more than the output buffer: a progressive JPEG keeps its coefficients, for example. I want a cap in pixels that every decoder checks from the header, before allocating. The default is 600 million, enough for an A4 page at 2400 dpi. Callers can raise or lower it, and setMaxPicturePixels(0) restores the default. A per-decoder parameter would mean threading it through every entry point, so a process-wide atomic setting is simpler.

checkPicturePixels must not overflow on width × height. I compare height against the cap divided by width, and skip the check when width is zero. The byte cap still applies on top. Each decoder (BMP, JPEG, TIFF, PNG) then calls the check. A test should lower the cap below a 100 × 100 file and expect every format to refuse it. It should also restore the default afterwards.